The face grid map's closest-face query has to return exactly the distance a brute-force scan over every face gives: the same number, bit for bit. The tests only ask for closeness within a few ULPs, which could hide a grid query that skips the true nearest face and settles for a neighbour that is almost as close. They also never cover the case the samplers depend on most: points just off a dense, curved surface, asked in random order or in surface order with the previous answer as a hint. Tighten the checks and cover that case.

The closest-face tests check the grid map against a brute-force scan with ASSERT_DOUBLE_EQ. That allows a difference of a few units in the last place. ClosestFaceMatchesBruteForce does this on random points with no hint, and ElongatedBoxKeepsTheCellCountBoundedAndStaysExact does the same over a long strip. The grid and the brute force measure the same faces with the same per-face arithmetic. The grid only skips faces and cells it judges too far away. So whenever it picks the right face, the distances must be identical. A tolerance buys nothing here, and it can hide a real fault: if pruning drops the true nearest face and another face lies within a few ULPs, the test still passes. I make both comparisons ASSERT_EQ and add a comment saying why exact equality is the right bar.

Random points scattered through the box rarely stress pruning. Most of them are far from the surface, so the search grows over many cells before it stops. The hard case is a point very close to the surface. There the search should prune almost everything, the point's own cell may hold no faces, and the answer may sit a cell or two away. That is also the case the samplers hit, and they feed the previous result back as a hint. A hint changes the starting bound, so it can change what gets pruned. Neither existing test passes a hint other than -1.

I want a dense surface with curvature and awkward triangles, so I build a helper that makes a latitude-longitude sphere whose radius wobbles as 1 + 0.1 sin(3θ) sin(4φ). The poles give fans of thin triangles. The north pole ring repeats one position segments times, so the triangles there include degenerate ones with coincident corners. That is a good edge case to keep in the set. The waviness means the nearest face is not always the one the point was sampled from. Faces are numbered ring after ring, so walking the face index walks across the surface, and the previous answer is a realistic hint.

The new test runs 3000 queries. The first half picks faces at random with no hint. The second half steps through the faces in order and passes the last result as the hint. Each point is a random barycentric point on the chosen triangle, pushed off by a random offset in each axis. The offset scale cycles through 1e-6, 0.5 and 2 times the cell size from GetCellSize, so I cover a point almost on the surface, a point inside a neighbouring region, and a point whose answer may be two cells away. I pass nullptr for the stats, so GetClosestFace must accept a null stats pointer. That still needs a look.

For each query I assert a face was found and that the distance equals the brute-force square root exactly. I also assert that GetFaceSquaredDistance on the returned face, square-rooted, equals d exactly. That ties the reported distance to the reported face, so a correct distance paired with the wrong index fails. I report the query number on each equality failure so a bad case can be replayed from the fixed seed 21.

If these exact checks fail once the test exists, the grid's pruning or its use of the hint is probably at fault, not the test. I would fix that in the grid map itself, not loosen the assertion. The other test files and the grid code may need changes for this, but nothing in this file depends on them beyond GetCellSize, GetClosestFace with a hint argument, and GetFaceSquaredDistance.